Pressing Ctrl-D at a prompt does nothing today: the byte is dropped like any other unknown control key. In a chat, users expect Ctrl-D on an empty line to end the conversation cleanly, with the resume hint, the way leaving it would. Ctrl-C or Esc would count as an interruption. Prompts that are not chat-like should keep ignoring it.

The key decoder maps control bytes to key types: 0x7f and 0x08 become Backspace, 0x03 becomes Interrupt, tab becomes Tab, Ctrl-A and Ctrl-E move the cursor, and 0x04 becomes Ignored. The decode test uses "\t\x04" as its sample of a dropped control. So a user has no key that says "I'm done". I'll give 0x04 its own EndOfInput key type. TextSession acts on it only when the prompt sets an opt-in and the editor is empty. That matches shell habit and means a stray Ctrl-D in a typed answer loses nothing. run_session then has to tell this case apart from a real cancel and throw an EndOfInput I/O error instead of interrupted_error. That is why the session needs an input-ended flag next to the Cancelled state.

In the decode test I'll switch the "other controls" sample to 0x02, which still decodes as Ignored. I'll add a case that pins 0x04 to EndOfInput. Session tests should cover an empty answer, typed text that keeps the prompt open, erased text that counts as empty, and a prompt without the opt-in that ignores the key.